When the GUI worker finishes a training step and a lossless stage is selected, the result it hands back carries only the lossless ratio. It does not carry the size in bytes of the lossless file, so bits per pixel after the lossless stage cannot be shown there. The command-line train path reports that size, and the worker should report it too. After a decoded file, the worker also should not try to compare the reconstruction against the source with SSIM and MS-SSIM.

Today RunTraining calls TrainAndCode and then, if a lossless mode is set, calls MeasureLosslessStage. That function builds a LosslessImage through EncodeLosslessImage and returns only a ratio. Complete then builds the StepResult with compressor_->Result(origin, 0) and sets losslessRatio. StepResult now has a losslessBytes field, and the CLI fills it from lossless.packed.size(). The worker drops that figure, so LosslessBpp on the GUI side would always come out empty.

MeasureLosslessStage already returns the ratio, and its signature is shared with the header. So I'd rather record the packed size in a worker-owned member, losslessBytes_, right after EncodeLosslessImage, than change the return type to a pair or struct. RunTraining resets losslessBytes_ to 0 before training. That way a run with no lossless stage, or an earlier run's value, can't leak into the result. Complete gains an extra parameter that defaults to 0, so the other callers stay as they are. The member is written and read only on the worker thread. If EncodeLosslessImage fails, the size recorded is whatever the image holds at that point, probably empty, so the byte count is probably 0. That needs checking against how the ratio behaves on failure.

Result now takes a MeasureSet. For a DecodedFile origin I pass PsnrOnly, since the decoded file keeps the quality figures held before and shouldn't be measured against the source. Training and applied codebooks keep All. A test should check three things. First, a training step with a lossless mode gives losslessBytes equal to the packed size. Second, a step without one gives 0, even after an earlier lossless step. Third, a decoded file yields an empty similarity.